Extracting every attached file of a script folder (ExtractAllFiles and ExtractAllFilesIfNotExist) slows down far faster than the number of files grows. Each file's encoded section is found by reading the script from the top again, and the target folder is looked through again for every file written or checked. With thousands of attachments this makes batch extraction impractical. Extracting four times the files should take about four times as long. The results must stay exactly what extracting each file one by one gives: the same sections, the same letter-case handling in the target folder, and the same file at which a failing batch stops.

Today ExtractEach gets the list of attached files and calls ExtractFile for each name. ExtractFile resolves the script, checks the target, and decodes the archive through DecodeSectionToArchive, which calls ScanSection. ScanSection opens a fresh LineReader and reads from the start of the script until it reaches the first header whose name matches. The k-th file therefore costs every line before its section, so the whole batch grows with the square of the file count. On the target side, TargetFileExists runs for every name when skipping existing files, and the archive writer resolves each output name on its own. That is probably a second folder read per file that also grows with the batch.

For the script, I want one pass that records where each wanted section's body begins, then a seek back to that point for each file. LineReader needs two things for this: an offset() that reports where the next line starts, kept by counting consumed bytes in fill(), and a seek() that repositions the file and clears the buffer, eof and failed state. Reading the whole script into memory would also work, but scripts can be large. LineReader exists to avoid holding them, so offsets plus seeks fit better. I will split ScanSection into small helpers: HeaderName, NextCountedLine, ReadSectionBody and ThrowIfUnread. ScanSection and the new index can then share the rules for headers, comments and the end of a body, and the two paths cannot drift apart.

The index, SectionIndex, must match ScanSection exactly. Names compare without regard to letter case, so I key the map on AnsiUpperCase. Only the first section with a given name counts, so I use try_emplace. The pass can stop early once every wanted name has a start. A byte-order mark is stripped only at the start of the file, so seek must set atStart_ only when the offset is zero. A header like "  [encodedfile-f-B.TXT]  " is trimmed before matching, as before. A name that is listed but has no section must return NoSection, so the batch fails at that file just as ExtractFile would. A seek failure goes through ThrowIfUnread, like a read failure.

For decoding, DecodeToArchive will take a SectionScan callback. ExtractFile keeps its ScanSection path, and ExtractEach passes the index lookup through a shared ExtractScanned. Because ExtractFile used to call RequirePlainName on each name, the loop now calls it explicitly before extracting.

For the target folder, I read a FolderIndex once and hand it to TZLBArc2 through a new TargetIndex member. The extractor then resolves the host path of an existing file in another letter case from the index and adds each written file to it, which keeps later lookups correct. The skip check trusts the index only for plain attachment names. When the index has no entry for the name in any case, the file cannot exist. Otherwise I still ask TargetFileExists, so the final decision is unchanged.

A test should check that ExtractAllFiles produces byte-for-byte the same output as ExtractFile name by name. The script should cover a byte-order mark, LF line ends, a later duplicate section holding garbage, and a header in different case with padding. The test should also check that ExtractAllFilesIfNotExist keeps A.TXT when a.txt is wanted, that ExtractAllFiles replaces that file instead of adding a second one, and that a listed file with no section stops the batch after the earlier files and before the later ones. A benchmark against a simple one-pass peer decoder should show the growth ratio.